The page list that every cache and session uses keeps its pages in a sorted array. Each page read from the file at a random number adds a page, and each eviction takes one out. Both of these shift the array, so a cache of thousands of pages pays more per read as it grows. Finding, adding and removing a page should cost the same however many pages the list holds. The list must still give pages in ascending number order for commit, roll-back and clearing the cache, and it must still keep its age order.

Today the list holds two parallel vectors, KeyItems and ValueItems, sorted by page number. LowerBound is a binary search over them. Insert and Delete call vector insert and erase in the middle, so every change moves on average half the array. On top of that, an FFound array, indexed by the page number modulo FoundSlots, remembers recent answers because a bulk change asks for the same few pages many times. Insert, Delete and Clear have to keep that array in step, and CheckInvariants has to avoid using Find so that it does not hide a stale answer. The age chain is separate and threaded through the pages themselves.

The cost comes from keeping the order on every change, which few callers need. I will replace the sorted arrays with an open-addressing table: a power-of-two FSlots vector, linear probing, and growth by doubling whenever one more page would push the load past one half. Home keeps four neighbouring numbers in one run of four slots, which is a cache line, so an in-order walk touches memory together. It spreads the runs with a Fibonacci multiplier so that several tables with close page numbers do not crowd one region. Deletion shifts later entries of the probe run back into the hole, checking whether each entry's home lies in the cyclic range (hole, at], so there are no tombstones. I prefer this to std::map or std::unordered_map, which allocate a node per page, and to keeping the sorted vector with a larger answer cache, which leaves the shifting in place. With hashing this cheap, the answer cache adds nothing, so FFound and ForgetFound go away. FLRULastFound is only written in FirstByLRU and NextByLRU, so I drop it. The Endian and cstring includes are no longer needed either.

Items is still needed in ascending order. I will sort lazily into a mutable FOrdered vector and use a change counter, FChanges against FOrderedAt, to tell whether the kept order is still valid. The order survives an insert above the current highest number, which is the common append in a scan, and it survives any delete. Deleting the lowest page advances FOrderedFirst, and the dead prefix is erased once it is the greater part of the vector. This keeps a scan and a lowest-first commit linear instead of re-sorting each time.

There are several edge cases. Find on an empty table must return nullptr before Probe, because the mask would underflow. Insert calls Reserve, and also reserves FOrdered when it will append, before writing anything, so a failed allocation leaves the list unchanged. Delete still throws E20165 on an empty list and E20166 for a missing number. Clear bumps FChanges and marks the empty order as current. Page numbers are cast to uint32_t for hashing, so negative numbers still hash.

Outside this file, the header needs the new members, a mutable FOrdered, and a ForEachPage visitor. The page manager's destructor deletes pages through Items(i), which would now trigger a sort and re-check pages as they are freed, so it should use ForEachPage instead. Any other caller of ForgetFound or of the removed members still needs a look.

Tests should pin down the following. Find must agree with a reference map after inserts, deletes and clears, including numbers that share low bits. Items must match ascending order under three patterns: a scan that adds at the top and evicts the lowest, a commit that drains the list lowest first, and random inserts and evictions. CheckInvariants should run along the way, since it now checks probe reachability, the load bound, the kept order and the age chain.